The booking arrival tests depend on process-wide setters. They install a replacement for the back-office check-in post and have to clear it again in TearDown. A response processed in one test can also act on whatever printers and LAN pieces the process happens to have. Tests that share this global state can leak into each other, and a forgotten reset leaves a fake post in place for the next test. The booking arrival tests should hand the check-in its post directly, and back-office answers should be handled against sandboxed printers, so each test is self-contained and needs no global cleanup.

Right now the booking arrival fixture calls SetBookingCheckInPost with a lambda and clears it with SetBookingCheckInPost(nullptr) in TearDown. CheckInBookingOnline then picks up that global post without being told about it. The same holds for ProcessBackOfficeResponse: it takes the store, the answer text and the request facts, and whatever printers or LAN handling it touches comes from process-wide setup. Elsewhere in the project the back-office link is becoming an owned object. Tests now build a TBackOfficeLink from a store, a TPrinterConnections and a post function. The LAN side is reached through TBackOfficeLanHooks, where the provisioning hook no longer receives a TDbManager. This file has to follow those signatures.

The root problem is hidden global state. A test that forgets to reset a setter leaves a fake post behind. I could keep the setter and add a scoped guard that resets it, but that still leaves one shared slot in the process. Passing the post in as an argument removes the slot entirely. So CheckInBookingOnline takes a TBackOfficePost as its first argument. Each case builds its own const TBackOfficePost lambda and passes it in, and TearDown drops the reset line. For ProcessBackOfficeResponse I pass SandboxPrinters() so nothing can reach a real printer, and an empty hooks object because these tests have no LAN part. That means including uPrinterSandbox.h.

The lambdas keep capturing Body and the per-case answer by reference. That is fine because each one lives only for the duration of its loop iteration and is called synchronously inside CheckInBookingOnline. The no-identity case matters most. With FIdentity reset, the post I hand in must never be called, and Posted must stay false while Error is filled in. Passing the post explicitly makes that check sharper, because no leftover global post from an earlier test can be called in its place.

The tests should keep pinning down the same behaviour. The path is "/api/backoffice-sync.php". Each case's answer gives the expected result and Safe flag, and the error text is checked as before. With no identity nothing is posted. The response helper must still report Accepted. The expectations in this file stay as they are; the way the post, printers and LAN hooks are supplied is the only thing that changes.